The test sources no longer match the project's formatting style. Data-driven rows, long comparisons, braced initialiser lists, argument continuations and empty function bodies are laid out by hand, and that layout differs from what the formatter produces. As a result, running the formatter over the tests rewrites many lines, and later edits carry unrelated whitespace noise. The goal is for the test files to be formatted exactly as the formatter would lay them out, so that a formatting pass leaves them untouched. No test data, expectation or behaviour should change.

In this test file, the data functions for person names, dates and ISBNs add each row on a single line. The `QTest::newRow` call, the input string and the expected value all sit together. The HTML-to-text check passes a very long `QStringLiteral` to `QCOMPARE` on one line. The credits test assigns a braced list to `values.Credits`, with the rows aligned under the opening brace. All of this reads fine, but it is hand layout. The formatter disagrees with it, so every formatting run on the tests produces a large rewrite, and real changes get lost among the whitespace changes.

I want the files to sit at a fixed point of the formatter, and I want to get there by applying it rather than by bending the configuration to the old layout. That means accepting whatever it produces. One result looks odd at first: when two string literals follow each other in a `<<` chain, the formatter breaks after the first one, aligned under the first `<<`. So each row becomes the name and input on one line and the expected value on the next. I could fight this with a per-block formatting exclusion, but that would scatter exceptions through the tests. The split form is still readable, since input and expected value end up in a clear column.

The other adjustments follow from the same rules. When a `QCOMPARE` argument is too long, the formatter breaks right after the opening parenthesis. It puts each argument on its own indented line. The long HTML literal stays whole. For the `Credits` assignment, the break falls before the `=`, with the braced list following it. In the companion test files the same pass puts a space before braced initialiser lists, such as `QStringList {` and `Key {nullptr, ...}`. It writes empty bodies as `{ }`. It uses a plain continuation indent for wrapped arguments and `+` chains, instead of aligning them under the open bracket. It also reflows a `Search` helper's parameter list onto one continuation line. I want all of these files done in one go, so the style is uniform across the suite and nothing is left half converted.

The main hazard is altering data while moving it. I need to check that no string literal is split into two adjacent literals, or joined with another. Either would silently change a test input if a separator went missing. The ISBN and date rows carry empty-string expectations such as `""` for "not an isbn", "too long" and "none". Those must keep their position in the row, because `QTest::newRow` streams values by column order. A moved `<< 0 << 0` would misalign the `month` and `day` columns. The perl snippet built by `Writes` relies on exact newlines around the heredoc marker. Wrapping that `+` chain must not touch the literals themselves.

Beyond the tests, probably nothing else needs to change. This is layout only, and no production code is involved. I should still look at whether the formatter configuration and any check that enforces it cover the test directory. If not, the files will drift again.

No new test is needed. What has to hold is that every existing data row still produces the same name, year, month, day and ISBN expectations, and that the whole suite passes unchanged. The concrete check is that a second formatter run over these files reports no differences. That shows the layout is now the formatter's own and will stay stable under future edits.